On the benefit-management sheet (給付管理票) screen, a clerk can save with 登録, change only a header field, and press 閉じる. The change should never be lost in that case. Closing should ask whether to save whenever any field that 登録 stores has changed: 要介護状態, 支給限度額, 限度額適用期間, 介護支援専門員, 委託先 or 七の三. It should stay silent when nothing changed.

Choosing a care level should fill 支給限度額 with that level's limit from the period's table, and the over-limit warning should follow it. A limit the clerk types must still be kept and stored.

In the "821" work file, 証記載保険者番号 should carry eight digits.

Each case in this screen test builds its own TestDatabase, seeds it, and makes its own ScriptedPrompter and FixedClock for 2 July 2015. At the end it checks unexpectedQuestions and calls closeAll. A failing QCOMPARE returns early, though. The screens then stay open past the database that goes out of scope, and the question check never runs. I am adding more cases, so I am moving the database, prompter and clock into members. init sets up the database, seed and a fresh prompter. cleanup closes the screens first, then drops the database, then checks for unexpected questions with QVERIFY2, so a failure lists what was asked. This runs after a failed case too, which a local at the end of each function cannot do.

The first new case covers the close question for header fields. The existing case only exercises closing after a grid change, which the screen already tracks. I suspect the modified state does not notice edits to header fields, but the code that tracks it still needs a look. The case is data-driven. It saves a sheet with one 訪問介護 line of 1000 units and 七の二 ticked, clears the prompter log, changes one field, answers Yes at 閉じる, and reads the matching column of R_KYUFU_MONTH. The expected values are:
- 要支援２ gives KAIGODO 13.
- Typing 6000 gives GENDOGAKU 6000.
- H28/3/31 gives GENDOGAKU_END_DATE 20160331.
- 鈴木　花子 gives KEIKAKU_TANTOUSYA_NO 13000002.
- 委託ケアプラン gives ITAKU_JIGYOUSYO_ID 5.
- 七の三 gives NON_SERVICE_NO 2.

The "nothing changed" row matters just as much. It must close without any question and leave KAIGODO at 12. This pins down that the flag is reset by 登録 and not merely set by any signal. A header field that emits a change signal when it is filled on load would break that row.

The second new case covers the limit. It opens at 要支援１ with 5003 and adds 6000 units, which shows 限度額超過. Choosing 要支援２ must give 10473 and clear the warning. The limit is then typed as 9000. Choosing the same level again must keep 9000, so the fill should react to an actual change of level, not to every activation of the combo. Saving stores 13 and 9000. Choosing 事業対象者 then gives 5003 and brings the warning back, so the recalculation runs off the new limit.

Besides the screen, the logic side has to give the limit of a level in the period's table. The care-level data in the logic test gains a limit column. There, 経過的 at 201403 is 6150 and 事業対象者 is 5003. 経過的 at 201504, or no level chosen, gives 0, so an unknown level yields 0 rather than a stale figure. The limit-end handling in the kanri file probably needs its own logic case as well.

Two small pieces of tidying ride along. The add-a-line steps are repeated in several cases, so they become addHomeCareLine, which uses office row 2, class 11 and the given units. The end-to-end case's expectation for field 3 of the "8222" records becomes 00131001. The file layout gives 証記載保険者番号 eight digits, while the printed form still shows 131001, and a comment notes that difference. The writer has to zero-pad that field. The printed page checks stay as they are.